The document's gauge edits for later-format panels accept values they should refuse. A move, resize or add given NaN or infinity can put a meaningless number into the panel file. A gauge field text containing a line break can split one line into two that the line table does not track. Both should be ignored, leaving no edit and no undo entry.

Today moveLaterGauge only checks that the line is a gauge and that it is not already at x, y. resizeLaterGauge, moveLaterGauges and addLaterGauge likewise never look at whether the numbers are finite. A NaN or infinite coordinate therefore goes straight into pushLaterEdit, probably coming out as something like a 0 in the file. setLaterGaugeField has a separate gap: it checks the line kind but not the text, so "\r" or "\n" writes a second physical line that PanelLines does not know about. Its no-op comparison also reads laterGaugeFields, while resizeLaterGauge reads laterGaugeEditFields. I'll switch it to laterGaugeEditFields for consistency. I'll reject early with a small finite() helper over an initializer_list. An optional height uses value_or(0), so a missing height still passes. In moveLaterGauges, a non-finite move is erased like any other invalid move. For text, I'll refuse anything containing "\r" or "\n". The header comment should say that non-finite numbers make no edit.

The existing test already collects edits that must leave the undo stack empty. It also checks that adding a gauge at a header returns PanelLines::npos. I'll add a move with a NaN x and a field edit whose text holds "\r\n" plus a fake gauge line. The undo count must stay 0.